Several test files in the project don't match the project's automatic formatter. Some lines run past the column limit. Some one-line braced blocks and structs are crammed together. An include is out of alphabetical order. Wrapping of long EXPECT_EQ calls is inconsistent. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits, and reviews get harder. The wanted outcome is that these test files, including the image export tests, come out unchanged when the formatter runs. No test behaviour should change.

The image export tests have three spots the formatter would rewrite. The "dev full, large image" entry in the sabotage table fits on one line when written by hand, but it goes over the column limit. The formatter would split it, with the lambda on its own line. The EXPECT_EQ that checks the "Probably the destination disk is full" message wraps the ErrorMessageOf lambda body across three lines. The formatter would rather break after the opening parenthesis and keep the lambda on one line. The size-limit check in SizesBeyondTheFormatsFieldsAreRefused splits the expected string concatenation. The formatter instead breaks right after EXPECT_EQ( so the whole "Cannot export ... pixels" expression fits on a single continuation line.

I'm going to simply apply the formatter's output rather than pick my own wrapping, because the goal is a clean formatter run. Any hand layout that differs would just be rewritten again. The same pass affects sibling test files. It expands a one-line braced scope and a one-line struct in AtomicOutputFile and AlphaChannelTest, and restores sorted include order where config_manager.h sits out of place. It wraps long ErrorMessageOf assertions in the gradient, fractal-file and layer-section tests, and it repacks the PieceGrid case tables. That last one is odd but harmless: two short cases end up sharing a line.

The edge case I care about is string literals. The messages, including the embedded NUL in old_contents, must stay byte-for-byte identical. Only whitespace and line breaks should move. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should then report nothing for these files.